"Duplicar" is always offered, both as Ctrl+D and in the "Editar" menu, even when there is nothing to duplicate. That happens with no project open, with an object selected, or when the active frame index points past the spread's frames. The command should only be available when it can act on an existing frame of an editable spread.

Today the key mapping returns kcDuplicate for Ctrl+D whenever the spread is not the cover. It never checks that a project is open or that SelectedSlotIndex falls inside the spread's slot count, so the command can fire with no valid frame. The menu item is never disabled either. EditMenuPopup only updates the rotate items. The nudge path already checks the same frame bounds inline, so I'll pull that into a shared ActiveFrameValid helper and use it for both arrows and Ctrl+D.

For the menu I want one predicate next to ComputeContextBarState. It requires CanEdit, a kind that is neither cbkNone nor cbkObject, and an index that is not negative and below the size of the current spread's Slots(). I'll call it from EditMenuPopup. Tests should cover a negative index, an index equal to the slot count, a selected object, and the no-project case.